During a sweep, the spur input check recomputes the sine, cosine and tangent of the helix and normal pressure angles, and the atan of the transverse angle, one at a time through separate memo lookups. It should reuse them cheaply. Results must stay bit-identical to the library functions, including signed zeros.

Right now CheckSpurInput calls MemoCos on betaRad, then MemoTan and MemoSin on alphanRad as two separate lookups, and MemoAtan on the quotient to get alphatRad before the MemoSin. In a sweep, betaRad and alphanRad are the same at every position, so each of these lookups redoes the same work. I'll fetch both angles through the common bundle that returns sin, cos and tan together, the steady variant, because these angles hold for the whole sweep. The atan goes through the recent-calls memo, since its argument repeats from one call to the next. Building a private cache here would duplicate what the tool-profile and ISO-factor code are moving to, so I'll use the shared helpers. mt, d, zLimit and the cos³β terms stay as they are.

The edge cases are signed zeros and NaN. A β of −0 must still give the library's bits, and the recent memo has to tell −0 apart from +0 and must not mistake one NaN for another. The memo tests should pin this down by checking steady and current bundles bit-for-bit against std::sin, std::cos and std::tan over repeated and new angles, including ±0 and a tiny angle of 1e-4000. They should also check that the recent memo evicts its oldest entry and recomputes it.